The control-character check accepts byte sequences that only pretend to be a blank: overlong encodings, stray continuation bytes, or a five-byte lead that spell U+0020. Passwords, usernames and paths containing them should be rejected with the usual "contains invalid characters (NoControlChars)" message.

Right now `decode_utf8` guesses the sequence length from the lead byte alone, checks only that enough bytes remain, and then assembles the bits. So "\xC0\xA0", "\x80\xA0", "\xE0\x80\xA0" and "\xF8\x80\x80\xA0" all come out as 0x20. Code that trusts the decoder probably reads them as ordinary white space. The fix belongs in the decoder, not in each caller. I will validate the sequence with `valid_sequence` before assembling anything. An ill-formed sequence returns U+FFFD and skips the bad bytes, so it never produces a real code point.

`trim_whitespace` scans backwards to the nearest non-continuation byte and decodes from there. With strict decoding, a valid blank followed by a stray byte could still decode as white space. So it must also check that the decoded code point ends exactly at `end`. Tests should cover each malformed form in validation, plus surrogates and truncated sequences for decode and trim.